The footer on the derivation pages is still hard-coded English. The Δt warning, the xLEFT and yBOTTOM offsets, the next/previous click hints and the page number are built by plain string concatenation and never go through the translation layer. So a translated build shows an English footer under otherwise localised pages. The previous-page hint is also misspelled "PREVIUS" in both of its variants. All of the footer text should be translatable, as the curve diagrams' labels now are. The spelling should be corrected, and the numbers should keep their current formatting.

DrawFooter sets up a small footer lambda and prints six pieces of text at fixed fractional positions in two rows. The first shows either "Δt = " followed by d.dt formatted "0.00", or "Δt must be positive" when d.Forward() is false. Then come "xLEFT = " and "yBOTTOM= " followed by view.shiftX and view.shiftY divided by ten, formatted "0.0". Next is a pair of click hints that differ only in capitalisation, depending on rotatingObserver. Last is "page " followed by the page number. Every one of these is a literal, and the numeric ones are joined with operator+.

Wrapping each literal in Tr is not enough on its own. A translator who sees "page " or "xLEFT = " as a fragment cannot reorder the number or change the spacing around it. So I'll make each numeric label a whole phrase with a %1 placeholder and fill it with Substitute. That is the pattern the curve labels already use for "AMPLITUDE=%1" and "Initial speed = %1". The number formatting stays in FormatNumber with the same patterns, so the digits shown don't change. All the strings go under the "derivation" context, which keeps them apart from identical English text elsewhere. I need to include the translation header for Tr and Substitute.

The "Δt = " value label I'll leave as it is, because it is a symbol plus a number with nothing really to translate. Its negative branch, "Δt must be positive", is a sentence and does get translated. I'll write the Δ literally in that msgid rather than as a \u escape, so the catalogue key reads naturally. I'm keeping the two capitalisations of the click hints as separate msgids. The rotating-observer pages shout "NEXT" and "FOR PREVIUS" differently from the inertial ones, and collapsing them would change what users see. While touching them I'll fix "PREVIUS" to "PREVIOUS" in both. The ternary now picks between two Tr calls, so the text chosen for each observer mode stays the same.

The formatter will also rewrap several nearby expressions in this file once the footer lines are reflowed. These are the rows maximum in DerivationFrame, the room and f.top expressions, the label offsets table, the fault score and the times/inset pair in DrawDerivationPage. I'll accept those. They are layout-only, with the same operands, the same conditions and the same order of offsets, so placement and inset behaviour don't change.

Outside this file, the translation catalogue probably needs entries for the new "derivation" strings, at least so the source language looks them up cleanly. That still needs a look. Any test or golden output that matches the old "PREVIUS" text or the concatenated labels will need updating. That matches the wording fixes going in alongside this, such as "HAS THE WRONG DIRECTION" in the force judgement test.

Tests should pin down a few things. With a forward dt, the footer shows "Δt = " and the value with two decimals. With a non-positive dt it shows "Δt must be positive". The shift labels render as "xLEFT = 1.5"-style text with one decimal, and the page label reads "page N". Both observer modes should show their own capitalisation of the click hints, with "PREVIOUS" spelled correctly. If the test setup lets me, I'd also check that a stub translation for the "derivation" context actually replaces the footer text, which proves the strings go through Tr.